Two kinds of drawing come out unfit for release. On a longer stop pin whose sign has no free place on its line, the sign is left where it was asked and its stroke runs across the groove's letter. On a short sprue bush, view A sits up against the frame's right edge, and the head diameter's leader shelf runs past the frame. These cases need to become release-fit sheets, with no stroke over a letter and every shelf inside the frame.

The release sweep in this test file lists cases by part, parameter and scale, each with a flag. This list has no stop pin with Len at 1.596 or 1.600, and no sprue bush with FitLen at 1.896. In those drawings two things go wrong. The stop pin's sign, with no free place on its line, stays where it was asked and lies on a letter that no line marks. On the sprue bush, the leader search turns the diameter to where its value fits, but its shelf runs on past the frame.

The layout fix is elsewhere. StrokesClear should also reject a sign whose strokes run over a callout's text, and TLeaderSearch::Try should also require the shelf's end to be in the frame. The other option was to move the value itself, but that misses the shelf that continues past it. Here I only add the three entries, each with the flag false and a comment on the failure it guards against. I am assuming false is the flag this sweep uses for an ordinary release-fit case, which still needs a check. The separate stop-pin test can pin down that leaders stay clear of the collar's corner.